The UTF-8 decoding check and the qlt-style file signature naming only exist inside the signature-form helpers. Other code, such as the webmail native messaging host, needs the same behaviour. It should be shared from the common text helpers so every layer names and decodes files identically.

Today ReadUtf8File decodes with a stateless UTF-8 QStringDecoder and returns nothing when the decoder reports an error. FileSignatureName builds "qlt" followed by second, minute, hour, day, month and year modulo 100, each padded to two digits. Both live in the form helper code. Anything outside that layer that wants the same rules would have to include form-level headers or copy the logic. Copies could drift, for example in the field order of the name, and two parts of the product would then name signature files differently.

I'll move FileSignatureName unchanged into the common text helpers. I'll also pull the byte-to-string step out of ReadUtf8File as a function taking a QByteArray, so in-memory bytes can be checked without a file. ReadUtf8File keeps its own file checks and delegates the decoding. The form header drops its declaration and includes the common text header so its existing callers still compile. Tests should pin down the exact name for a fixed QDateTime, including a year past 2099 wrapping to two digits. They should also check that invalid byte sequences yield nothing while empty input yields an empty string.